Several source lines in the preview and conversion code run past the project's column limit. Some statements are also laid out in ways the formatter would not produce, such as a case label split over three lines or misaligned continuation lines. The code should match the formatter's output, so that reformatting a file no longer produces unrelated churn in later reviews. Behaviour must not change.

In this file, two statements run long. One is the alpha blend that writes into `row[3 * x + c]` over the checkerboard. The other is the single-line loop in the `rgb565` case that builds `v[x]` from two bytes. The `rgb332` case sets `colour332` and then falls through to `indices8`, but it spends three lines on that. I am reflowing these to the shape the formatter gives: the long expressions wrap at the assignment or after the loop header, and the short case collapses onto one line with its `[[fallthrough]]` kept. The arithmetic, the rounding term of 127, and the fallthrough order all stay exactly as they are.

I am not changing any logic, because mixing a fix in with this would defeat the point of a pure layout pass. The sibling files get the same treatment: include order, comment spacing, and wrapped calls and lambdas. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check should report nothing left to change.